Password fields limit their length in UTF-16 units rather than characters. An emoji near the limit can be cut in half, leaving a lone surrogate that UTF-8 cannot carry, so what is stored or compared at login no longer matches what the user typed. Every password edit should hold at most 20 characters, with an emoji counting as one and never split, just as the account editor's text fields already behave.

This file defines, in its anonymous namespace, a validator `CharacterLimit` with the helpers `isPairAt` and `characterCount`. It counts surrogate pairs as one character. When the input goes over the limit, it drops whole characters before the cursor, or from the end when the cursor is at the start. The account editor's fields use it with `kFieldLength` and `kDescriptionLength`. Password edits do not use it. According to the test comment, they rely on `maxLength`, which counts UTF-16 units and keeps the high half of a pair that straddles the limit. The tests currently work around this with `withoutStraddlingPair`.

I could copy the validator into the password edit, or keep `maxLength` and patch up straddling pairs afterwards. Copying would leave two versions of the same logic that could drift apart. Patching would still count an emoji as two units. Moving the class and its helpers into a shared header under widgets keeps one implementation. This file then includes that header and no longer needs `<QValidator>`. `TPasswordEdit` installs the validator in its constructor with a new `kMaxCharacters` of 20. I still need to check whether any form sets a `maxLength` on password edits. If one does, it would cut by units before the validator sees the text.

The edge cases are:
- a pair sitting exactly at the limit;
- pasting over the limit with the cursor at position 0;
- long pasted text.

The tests should stop trimming straddling pairs. They should call `enter` with the character limit for the login edit and the three password-change edits. They should also seed the stored password from its first 20 characters, so an emoji is never split.